When a shared box is mounted by another user, trying to mount or act on it gives no useful reason. Deleting a box can also quietly move aside files that another user left in it. Users need clear messages in both cases, including who has the box mounted, so they know what happened and what to do next.

Today BoxReasons::text turns each failure reason code into a translated sentence and returns an empty string for codes it does not know. A refusal because another user has the box mounted would therefore show no reason. The box service can now report BOX_REASON_MOUNTED_ELSEWHERE, with a detail that is probably the other user's name. I want two wordings: one that names the user when the detail is present, and a general one for when it is empty. Deleting is a separate case. The delete can succeed while an entry belonging to another user gets set aside, and the operations layer needs a sentence to put in the result's reason.

I am adding a setAsideText helper in BoxReasons, and not wording this at each caller. That way the command line and the window share one translated string. The command line prints it with Console::errorLine on success, and the window shows it as an information message. A test should check both mounted-elsewhere wordings, with and without a user name, and check that the set-aside entry appears in the text.